When a project opens with an entry left out (one past the 64 MiB that a load keeps unread), the editor warns that a save over the file will drop it. A host often closes the editor window and makes a new one when it opens again. After such a reopen, "Save project..." over the same file should still ask before it writes the file without the entry. Pressing Return at any question along the way should leave the file untouched. Only an explicit "Save anyway" should write it without the entry. Otherwise one habitual keypress can lose data silently.

The fact that an open left entries out belongs to the editor view that did the open. A replacement view, built the way a host builds one when its window reopens, probably starts without it. In that case a save over the file writes it without the entry and never asks. The question itself also treated Return as "Save", so a user confirming dialogs by habit got the lossy outcome. The fix is to keep the left-out record beside the plugin's kept document, as an `ob::LeftOutOfFile` that remembers which file it came from. A new `EditorView` built from that document then shows the left-out line again and still asks. The question becomes "Save anyway" against "Cancel", with Return giving Cancel, and its answer reports `KeepFile` or `SaveWithout` instead of only a path.

The non-GUI tests in the project-file suite already cover the status line, the tooltip, and a second view built from `keptDocument`. They cannot show that the real close-and-reopen path, driven by keyboard and mouse, still ends at the question. So I am adding a display test to the editor life-cycle file. It needs a file that really trips the limit. I build one with `ob::zip::writeZip`: an `instance.json` made from the demo state past its 8-byte head, plus a 65 MiB `future/a.bin`. The test writes the file into a temporary home made per process id and sets `HOME` to it with `ScopedEnv`. The in-editor chooser probably starts there, which makes the file its first entry at a fixed position. The test cleans the directory up at the end.

The script opens the file through the header menu and the chooser, reopens the editor, and saves as "big" over it. Return at "already exists. Replace it?" must leave the bytes identical to what was written. A second pass clicks Replace and then presses Return at "Entries left out", and the bytes must still be identical. That second check pins down both that the question survives the reopen and that Return means Cancel. A last pass clicks Replace and then "Save anyway", and the file must now differ. That proves the question was actually there and that the only way past it is the explicit answer.

The clicks are fixed coordinates at scale 1, so I note which control each one targets in a comment. The test needs new includes for `<unistd.h>` (for `getpid`), `<fstream>`, `<iterator>`, the zip writer and the env helper. It also needs a small helper that reads a file's bytes for the comparisons. Like the rest of the file, it skips without a DISPLAY.